Several tests that hold a fake trash service at a latch each repeat the same five lines: a lambda that waits on a shared latch and then calls the saved original. Wanted: one shared way to express this, so each test states it in a single line and stays readable.

Today two tests in the cleanup flow file, three quitting tests in the delegate file and one in the history screen file each copy the current service into a local and wrap it in a lambda. The lambda captures a shared_ptr to a Latch, waits on it, then forwards to the copy. This is done for moveFindingToTrash, recycle and restoreFromTrash. The test helpers already offer a heldBy taking a Latch by reference, but these tests own their latch through a shared_ptr. That matters because the work may run on another thread after the test body has moved on, so a reference could dangle.

I am adding a heldBy overload that takes the shared_ptr by value and captures it, keeping the latch alive while the work can still run. Each of these call sites then becomes one line: the service is assigned heldBy of the gate and its old value. The template deduces R and Args from the std::function, so it fits all three signatures. The tests should behave exactly as before, which means nothing new needs pinning down.